Outgoing SMS-SUBMIT PDUs always carry the "00" service-centre field, so the SIM's own service centre is the only one ever used. Users need to be able to name a service centre that every sent PDU carries. That requires the service-centre field to be encoded the same way for submits as it already is for the deliver and status-report PDUs this file builds. Otherwise the two paths could drift apart.

This file already builds a service-centre field for deliver and status-report PDUs in its own helper, encodeServiceCentre. The helper returns 0x00 for an empty string and runs the rest through normaliseNumber. It then takes encodeAddress's output and rewrites the first byte from a digit count to an octet count. The submit encoder needs the same field now that SubmitOptions gains a serviceCentre. That encoder takes an already normalised address, so the octet-count logic belongs next to encodeAddress as a public encodeServiceCentre(normalisedAddress), and it keeps the empty-means-0x00 rule. Keeping a private copy here would duplicate that length rewrite, which is easy to get subtly wrong.

The public name collides with my local helper, so I rename the local one to serviceCentreField. Its job is narrower: accept any form normaliseNumber takes, return nothing when normalisation fails, give 0x00 when the input is empty, and otherwise delegate. Its callers are encodeDeliver and encodeStatusReport, and their behaviour should not change. Tests should check that an empty service centre still yields "00" in front of deliver, status-report and submit PDUs. They should check that "+" and digits give length, 0x91 and swapped digits padded with F, while bare digits give 0x81. They should also check that tpduOctets still counts only the TPDU and leaves out the service-centre field.